The form keeps a running depreciation total of its own next to the schedule it shows, and the two can disagree. The schedule's rows should be the only record of a calculation, read straight from the window, and the tests should check totals against those rows.

Today the Depr object owns the schedule and a separate running total. EnterYear adds each year's cents to totalCents_. It resets that total when values.ResetTotal is set, and caps each year at what is left of the business basis. Tests reach all of this through w.depr. The schedule test compares TotalDepreciation(), a double, with c.total. The fuzz checker also has to prove the running total matches the rows written to the grid. That is two sources of truth. I want the schedule to be the result, and grid writing to become a plain step that takes a grid and a schedule.

With TotalDepreciation() gone, the test sums amountCents over Rows() and compares that with std::llround(c.total * 100). An exact integer check in cents is stricter than EXPECT_DOUBLE_EQ and avoids float noise; it needs <cmath>. Cases with c.total of 0 stay skipped. Every caller of w.depr.Result() has to switch to the window's own Result(): the fixture's Rows() and Row(), the fault test, the blank-form check, the fuzz checks and trace, the JSON report and the benchmark. The ResetTotal and running-total checks in the fuzz code go away. The fault test should still count 29 faults and 29 message boxes.